Many controllers (TrustMonitor, ActiveBorder, DragSwap, StatusMenu, ShortcutRecorder, the guidance and settings window controllers, PreferenceWatch) each hand-roll the same "weak self" trick. They heap-allocate a shared_ptr to a raw pointer to themselves so that timers and callbacks can detect when the object is gone. This is noisy and easy to misuse: callers write (*self)->method(), and nothing names the intent. I want one small, named way for an object to give its callbacks a weak handle. Every one of these classes should use it, and the behaviour must stay the same.

Today TrustMonitor builds self_ in its constructor as a std::shared_ptr<TrustMonitor*> pointing at this. start(), accessibilityListChanged() and runFreshCheck() each copy it into a std::weak_ptr<TrustMonitor*>. The repeating poll timer, the trust-changed observer, the two delayed forced polls and the spawned trust-check callback capture that weak_ptr and lock() it. If the lock succeeds they call through a double dereference. When the monitor dies, self_ goes with it and the callbacks become no-ops. The same pattern, with the same awkward (*self)->, is copied into at least seven other classes.

I want a tiny owner/weak pair. OwnerToken<T> is constructed from this and kept as self_. Its weak() returns a WeakOwner<T>, and get() on that returns a T* or null. That keeps the semantics the current code relies on: the handle stays valid while the owner lives and reports null after. The call sites then read self->poll(). I'm not switching to enable_shared_from_this, because none of these objects is owned by a shared_ptr; they live as members or unique_ptrs. I'm also not capturing a bare this, because the run loop, accessibility observer and process callbacks can fire after destruction. That risk is exactly why the current code uses a weak reference.

Existing uses still need support. DragSwap::tick keeps a const WeakOwner and asks expired() mid-loop, so expired() must work on a const handle. SettingsWindowController's destructor calls self_.reset() early so callbacks stop resolving before window_ is torn down. The token therefore needs an explicit release() that invalidates outstanding weak handles before the member itself is destroyed. PreferenceWatch is a header template, so it needs the new header and brace-initialises the token with this. TrustMonitor's destructor-time ordering should otherwise be unaffected.

Tests should pin down several things. A WeakOwner taken before destruction returns null from get() afterwards. expired() flips at the same point. release() invalidates handles while the owner object is still alive. Copies of a WeakOwner captured in several lambdas all observe the expiry. For TrustMonitor specifically, firing the poll timer or trust-check callback after the monitor is destroyed must do nothing.